The plug-in menu command ids keep growing by four from 60004 without limit. Once enough entries are registered they run past 60999 into the ids the shortcut menu uses from 61000. Ids should stop at the top of the plug-in range and report exhaustion.

Today next_dynamic_command_id keeps a function-local static that starts at 60000 and adds 4 on every call. There is no upper bound. The executor routes only 60000 to 60999 to plug-in entries, and 61000 onward belongs to the shortcut menu, so a long run of registrations would hand out ids that collide with it. Registration now fills the lists from built-in modules at start-up, so running out of ids is a real case. I'll cap the ids at 60996, the last multiple of four below 61000, and return 0 once that has been given. Callers can then tell that no id is left. Callers that use the result still need a look to check how they handle 0.

The counter has to move out of the function into file scope. Tests also need a way to reset it, because other tests draw ids from it. I'll add a restart function that puts the counter back at 60000.

The test should restart the counter and draw ids until 0 comes back, with a guard against an endless loop. It should check that the last id is 60996, that 249 ids were given, and that 0 keeps coming back on later calls. It should restart again at the end so later tests start clean.